When an anonymous class is printed, the types of its captured variables are lost: the class lookup can say which names were captured, but not what generic type each captured field has. The wanted outcome is that the printer can ask for a captured field's full generic type, so that the emitted declarations and casts come out correct.

The lookup already overrides anonymousClass and capturedNames. It keeps a mutable CaptureRegistry, _captures, for the anonymous classes being printed, and lazily fills a _declared cache of declaration-only class files. capturedNames maps synthetic field names to source names and stops there. A consumer that needs the type of a captured field, for example to write out a generic local, has no way to get it through this interface. So I add a capturedType(internalName, field) override that returns a shared_ptr<const GenericType>. A null result means the type is unknown.

I keep the types in their own mutable CaptureTypes cache next to _captures instead of folding them into CaptureRegistry. Names and types are probably filled at different points, and the const query methods need lazy memoization either way. The base interface must declare the new virtual, and any other implementations need it too. A test should pin down that a captured generic field, such as a List<String>, resolves to its full type, and that asking about an unknown class or field gives null.